Every time a planet's geocentric place is computed, the Earth's heliocentric spherical position is converted to rectangular coordinates again, so each loop body repeats the same trigonometry. The Earth should be converted once per loop, with unchanged results for every body.

Right now ComputeInnerPlanets keeps the Earth as a Spherical and passes it to HelioToGeo for bodies 2 to 4. HelioToGeo takes the cosines and sines of the Earth's latitude and longitude on every call, even though the Earth has not changed within the loop. ComputeOuterPlanets has the same pattern. The plan is to convert the Earth once into planets::EclipticVector with ToEclipticVector when body 1 comes through. After that, I call the HelioToGeo overload that takes the vector. I keep the Spherical overload as a thin wrapper so other callers still work. Caching the Earth's sines and cosines inside HelioToGeo would also avoid the repeated work, but a plain vector is simpler and has no hidden state.

The Earth still has to be processed first. The loop starts at body 1, so earth is set before any body reaches HelioToGeo. In the outer loop I also skip PositionInOrbit for Pluto, because its series result replaces the Kepler result anyway. A test should compare geocentric longitude, latitude and distance for every body against the old spherical path, within floating-point tolerance.